When a source ends partway through a GOP header, the destination loses the header bits that were read, because nothing is written until the whole header is in. A source file that shrinks while it is being read is also taken as a normal end of data. Instead, the output should keep every bit the source delivered, and shrinking should be reported as a read failure.

Today `RewriteGopHeader` reads every time-code field first and writes them all afterwards. If the source ends inside the header, `ReadBits` raises `EAbort` and none of those fields reach the destination. `ReadBlock` reads until `FBufSize` bytes or a zero-length read. It ignores `FFileSize`, so bytes appended after `Open` can land in the buffer. A file that was cut short just looks like a short block. I will give `ReadBlock` the block's start, cap the request at `FFileSize - At`, and treat an early zero read as `FReadFailed` with the system error cleared.

`ReadBits` should check up front whether the remaining bytes can complete the field, and throw before taking anything. That way `EAbort` from `LoadBitRegister` there can only mean a failed block read. The header fields then go piece by piece up to the reader's byte boundaries, so a partial field still leaves the bits the source had. Every caller of the old `CopyBits` and `WriteField` still needs a look. Tests should cover these cases:
- A source that ends at each bit position inside the GOP header.
- A file that is truncated after `Open`, which should report a read failure.
- A file that grows after `Open`, whose extra bytes should not be read.
- A failed `ReadBits`, which should leave the register unchanged.